When a recorded game is replayed and the player takes over, the player inherits any keys the recording left held (fire, left, right), so the ship keeps moving or firing with nothing pressed. A recording that states how long it ran should also end at that tick, as the replay tool ends it, not when its events run out. The player should be able to stop a replay at any time and play on. The game recorded from that point must replay the same.

Today `Load` sets `replaying_` only from `session_.EventsLeft()`. In `Tick`, replay ends the moment `DeliverDue` leaves no events, and at that point `replaying_` is simply cleared. So the game state still has `LeftHeld`, `RightHeld` or `FireHeld` set from the last events, and nothing releases them. A recording whose `length` runs past its last event also stops early, and the player gets the game there. Nor is there a way for the player to stop a replay partway.

I'll gather the ending into one `HandOver` step. It clears `replaying_` and drops the session's remaining events through a new `DropEvents`. For each key the state shows held, it calls `Take(Input::KeyUp(code))`, so the releases go in as inputs of this tick and end up in the new recording. I could reset the state flags directly instead, but then the game recorded on from there would not replay the same. With a `length`, `Tick` hands over once `session_.Ticks()` reaches it, before it delivers that tick's events. Without one, it hands over when the events run out, as now. `Load` must count a replay with a positive length as replaying even with no events. The public `TakeOver` returns early unless a replay is loaded, open and running. Otherwise it hands over and calls `scheduler_.InputTaken()` so the player's first tick lands on the beat. The header and the web front end need to expose this. The web side also needs the replay's length.

The test should cover three cases: a recording cut short (no length), one that ran on past its events, and one the player stops early. In each, replaying ends, `FireHeld` and `RightHeld` are 0, and the new recording has "up" lines for both keys at the hand-over tick.